The test helpers that turn a double into its raw 64-bit pattern and back go through memcpy into temporary variables. That is wordy and leaves room for size mistakes. The conversions should be short single expressions whose types are checked at compile time, with identical bit-exact behaviour.

Right now bits() declares a zeroed uint64_t and copies the double's bytes into it with std::memcpy before handing it to hex(). fromBits() does the reverse: it takes the first word from unhex<uint64_t>(digits).at(0), makes a zeroed double and copies the word into it. Both work, but the temporaries and the sizeof arguments are boilerplate. If either type ever changed, the size mismatch would go unnoticed. std::bit_cast says the same thing in one expression and rejects, at compile time, any pair of types that are not the same size. It keeps every bit, including NaN payloads and signed zeros, just as memcpy does.

I need to include <bit>. Whether <cstring> is still used elsewhere in this file has to be checked before anyone removes it. The .at(0) bounds check stays, so empty input still throws. The existing round-trip tests should keep covering this. A worthwhile case to pin down is that a NaN with a payload, and -0.0, survive bits() followed by fromBits() unchanged.